Several Pix paths trust too little or too much. Known secrets are still left in logs and error texts when the ERP writes them in its own Windows code page. Secrets made only of blanks get "masked" everywhere. A receiver name or city that turns empty once it is made fit for a BR Code passes the checks, and the QR code breaks later. A location answer with a repeated member, or with another location's id, is taken as valid. An error body that is not UTF-8 reaches the caller as it is. There is also no way to tell a real API problem body from some other JSON. Each of these should be caught or fixed where it happens.

Today `MascararSegredosConhecidos` skips a secret only when it is the empty string. For each other secret it masks the raw text, the trimmed text, the UTF-8 text and their Base64. A secret of blanks only is therefore still used, and its trimmed form is empty. The ERP also writes its texts in Windows-1252, so a secret with accented letters can come back in that spelling and slip past every form I mask. I will skip any secret whose trimmed form is empty. I will also add the Windows-1252 spelling, with its Base64, but only when it differs from the UTF-8 text and converts back to exactly that text. That way a lossy conversion never becomes a pattern that masks unrelated bytes. When there is no such spelling I pass an empty string, and I need to confirm that `acrescentar` drops empty forms.

`ChecarRecebedor` and `GerarQRCodeEstatico` each build their own "Nome/Cidade do Recebedor não informado" text by testing the raw strings for emptiness. The BR Code, though, writes these fields through `TextoCampoBRCode`, which reduces them to ASCII, trims them and cuts them to length. A name made of blanks or of characters that ASCII drops passes the check and then gives an empty field. The shared `pixpack::FaltasRecebedor` tests the fields in their BR Code form and keeps the same messages. I will call it from both places, so the two checks and `AsString` cannot drift apart. In `GerarQRCodeEstatico` the result stays a mutable string, because the Pix key errors are appended to it.

For locations, `CriarLocation` and `ConsultarLocation` parse the answer into `LocCompleta` and accept it. I will add a `ConferirResposta` step after parsing in both. It rejects an answer in which the parser recorded a repeated member. That member name goes into the message through `TextoSeguro`, cut to 40 UTF-8 characters, because it comes from the PSP. It also rejects a lookup whose answered id is not the id that was asked for. The id check runs only when an id was requested and the answer carries a nonzero id. A requested id that does not parse as an integer counts as a mismatch. On rejection I clear `LocCompleta` so no half-trusted data stays behind, and I raise through `PSP_->DispararExcecao`. The message names the location, or "nova" for a creation.

In `TratarRetornoComErro`, a parsed error body fills `Problema`. When `detail` is missing, though, the raw `Resposta` is copied in without conversion, so a Windows-1252 body reaches callers in the wrong encoding. I will convert it with `TextoUtf8`, the same way the JSON path reads it.

I will also mark `Problema.DaAPI` when the body's status equals the HTTP code and it has a title or a type. This tells a genuine problem document apart from arbitrary JSON. If parsing fails, `Clear` resets everything. Which callers read `DaAPI` still needs a look.

Tests should cover these cases:
- a secret with an accent, echoed back in Windows-1252, comes out masked;
- a blank-only secret masks nothing;
- a receiver name of blanks or of characters that ASCII drops is reported missing by both `ChecarRecebedor` and the static QR path;
- a location answer with a duplicate member, or with a different id, throws and leaves `LocCompleta` empty;
- a creation answer with any id still passes;
- a non-UTF-8 error body reaches the detail as UTF-8;
- `DaAPI` is set only when the status matches and a title or type is present.